Records code has no working way to open a notes editor for an animal record. The other record editors, such as journal, cage, treatment and weight, can all be reached through the UI command hooks. Users need notes to be reachable the same way, so they can add notes from the records workflow.

InstallUiHooks fills in a commands table with function pointers such as showAnimalEditor, showCageList, showJournalEditor, showTreatmentEditor and showWeightEditor. Non-UI record code probably calls these slots to open forms without depending on the UI layer directly. There is no slot for a notes editor, so anything that wants to open one has nothing to call. I follow the existing pattern: include the notes form header, records/ui/frmAddNotes.h, next to frmAddJournal.h, and assign ShowNotesEditor to a new showNotesEditor slot. I avoid a direct call from record code so the layering stays intact.

Other files need changes too. The commands struct, probably in AnimalEditorCommands.h, needs the showNotesEditor member. ShowNotesEditor has to exist with a signature that matches the slot. Callers may need a null check in case the hook is not installed, and whether they have one still needs a look. A test should confirm that after InstallUiHooks the showNotesEditor slot is non-null and opens the notes form.